The three example pictures on the colour-tuning page (source, mosaic result, and blend and colorize result) sit bare on the page with no captions. Meanwhile, the groups whose captions name those pictures are used elsewhere. Two of them frame the mask lists on the multiple-masks panel, and the third frames the library-creation controls. Once the interface texts are applied, the mask lists and library controls end up under captions like "Source picture", which makes no sense. Each group should hold what its caption names, and the mask lists and library controls should still be laid out properly.

Right now the form builds LeftGroup and RightGroup as panels inside MultiPanel, captioned "Available masks" and "Selected masks". The LeftView and RightView thumbnail lists go inside them. BotGroup is a panel in LibMgtPanel captioned "Library creation", and LibSelectPanel is nested inside it. ViewL32, ViewR32 and ViewB32 are placed directly on TabColour. The captions I give here are only defaults. The interface texts probably rename these three groups for the colour-tuning examples, as "Source picture", "Mosaic result" and "Blend and colorize result". Applying them therefore relabels the mask lists and the library panel with picture captions. The root cause is that the groups are parented in the wrong places.

I want to move the groups to where their names belong rather than edit the texts. LeftGroup, RightGroup and BotGroup become panels on TabColour, with the colour-tuning captions as their defaults. Each one holds one view: ViewL32, ViewR32 and ViewB32 respectively. The thumbnail lists go straight into MultiPanel, and LibSelectPanel goes straight into LibMgtPanel. Renaming the groups or adding new wrappers for the mask lists would also be possible, but the captions in the texts already describe the colour examples. Keeping the names keeps the texts valid. The mask lists and library controls lose their framing captions. The surrounding panels already make their purpose clear, so I accept that.

BotGroup must be created after TabColour exists. It also no longer has to be created before LibSelectPanel, because LibSelectPanel no longer refers to it. Since LeftGroup and RightGroup now hang off TabColour, I create them next to FinetuneGroup and TextureGroup instead of in the early MultiPanel block.

The layout code in ArrangeWindow has to follow. In the TabColour grid, the three groups take the cells the bare views used to occupy. Each group then gets a one-cell layout for its view. LibMgtPanel places LibSelectPanel where BotGroup was. MultiPanel places LeftView and RightView where the two groups were. If I miss any of these, a widget gets arranged in a container that no longer owns it, or disappears from the grid.

A test should load the built-in texts and apply them. It should then check the three captions and verify that each view lies inside its group and each group inside TabColour. The thumbnail lists should still be inside MultiPanel, and controls like AddLibBtn, AnaDirBtn and LibCountBar should still be inside LibMgtPanel. It should also check the negative case: none of the three groups may contain LeftView, RightView or LibSelectPanel any more.